Opening Settings or About from the main window, or the proxy dialog from Settings, blocks inside the button click in a nested event loop. While one of these dialogs is up, the main window's timer and search work get run from inside that nested loop. The dialogs should still be modal, but the click should return at once with the dialog open. The no-connection warning should behave the same way.

Right now OnSettings and OnAbout build their dialogs on the stack and call exec(), and CSettingsDlg::OpenProxyDialog does the same with CProxyDlg. OnNoConnection uses the static QMessageBox::warning. Each of these starts a local event loop inside the slot. Anything the window depends on, like timer 1 or the search, then runs re-entrantly inside the click handler. I want all of them created on the heap, marked WA_DeleteOnClose, and shown with open(). That keeps them window-modal without nesting. A small OpenWithoutNesting helper in CMainDlg does this for the main window's dialogs. With exec() gone, OnSettings can no longer check the return code, so I connect QDialog::accepted to SaveSettings instead. The save callback passed into CSettingsDlg stays as it is. I'm not just wrapping exec() in a queued call, because that would still nest, only later.

For tests, a data-driven case in TestMainDlg clicks IDC_SETTINGS and IDC_ABOUT. It then expects activeModalWidget() to be a visible QDialog right after the click returns, and rejects it. The settings test currently drives the proxy dialog through a singleShot timer, and that only works while exec() blocks. It has to change to find the CProxyDlg child after the click, check that it is visible, fill it in, and accept it directly.